The clipboard's first test covers only the basic text, data and bitmap round trip. Several behaviours that callers depend on are unchecked and may not all hold today. A registered format should keep its name, and later registrations should number on. Open/Close batching should handle a stray Close and a Clear made inside the batch. Bitmap formats should be refused through the raw data path. Enhanced metafiles put there by other programs under either MIME name should be found. A bitmap of any pixel format should come back intact. These need to hold and stay held.

Today the one clipboard test registers "GIF Image", sets text, data and a bitmap, and checks that they come back and that the clipboard clears. Nothing checks the edges that other code relies on. A second registration might reuse or skip numbers. GetClipboardFormatName might return stale text for an id nobody registered. Open/Close might misbehave when Close comes with no Open. A bitmap in a depth other than the one the first test used might come back garbled. I want one further test that pins all of this down, and I'll fix whatever it turns up.

For registration, I register "Velmoran Layer Stack" after "GIF Image" and expect a larger id, the name given back for it, and an empty string for the id after it. Setting data under it should leave it as the only format, so GetFormats returns exactly that one id and no leftovers from the earlier test.

Batching is where I expect the subtle cases. A Close with no Open must be a no-op. An Open and Close with nothing in between must not wipe what is there, so "kept" survives. A Clear inside a batch should only take effect at Close, so CF_TEXT is still reported until then. A Clear between a SetAsText and a SetAsData in the same batch must drop the text. After Close, only the GIF bytes remain, with neither CF_TEXT nor CF_UNICODETEXT. Then a plain SetAsText should report CF_UNICODETEXT as available while GetFormats lists only CF_TEXT. I'm pinning that because the two text ids are one format underneath, and the list should not repeat it.

SetAsData with CF_BITMAP or CF_DIB should throw EInvalidOperation. Bitmaps must go through SetBitmap, which can encode them properly; raw bytes under those ids would be meaningless to other programs. Enhanced metafiles are the reverse case: other programs put them up as "image/emf" or "image/x-emf". I set each through QApplication's clipboard directly, with a fresh QMimeData, and check that HasFormat(CF_ENHMETAFILE) and GetAsData both find the bytes. If the lookup knows only one name, that's the fix. A Clear afterwards must remove it too.

The bitmap loop covers pf1bit, pf8bit, pf16bit and pf32bit. Each bitmap is 5 by 2 with black at the last pixel, (4, 1). The odd width catches row padding and last-column mistakes, the same kind of bug that motivates the resize check in the graphics tests. I read it back into a 1-by-1 pf8bit bitmap to show that the target's old size and format don't matter. The result should be pf24bit, 5 by 2, black at (4, 1) and white beside it at (3, 1). New pixels start white, so that neighbour confirms nothing bled across.

I'll use SCOPED_TRACE in both loops so a failure names the MIME string or pixel format. I'll use ASSERT on the size before reading pixels, so a wrong size doesn't cascade into out-of-range reads. A final Clear leaves the shared clipboard empty for whatever runs next. If any expectation fails, the fix belongs in the clipboard implementation, probably in how Close applies a pending clear and in the EMF name lookup, not in loosening the test.